The primary service identifier in the global IPv4 state is always built from the interface name, even on machines where NetworkManager manages the network. There, the identifier should be the UUID of NetworkManager's primary connection, so it matches what the rest of the desktop uses and stays stable when interfaces are renamed. When NetworkManager is absent or reports no primary connection, the current name-based identifier should still be returned. This needs a test that runs without the real system bus and skips cleanly on machines without a D-Bus daemon.

Today the global IPv4 state is built from kernel data: the test fixture writes route and neighbour tables into a temporary folder, and serviceFrom pulls the service out of the state returned for kGlobalIPv4StateKey. For a default route on enp3s0 the service comes back as an identifier that is probably derived from the interface name. Nothing asks NetworkManager, so on a managed desktop our identifier never matches the connection the user actually sees.

The fix is to ask NetworkManager over the system bus. I read the PrimaryConnection property on /org/freedesktop/NetworkManager, follow that object path, and read Uuid from the org.freedesktop.NetworkManager.Connection.Active interface. If the path is "/", NetworkManager's way of saying there is no primary connection, or the service is not on the bus at all, I return the name-based identifier as before. I also considered injecting the answer through the existing setProvider hook, which ProviderAnswersInsteadOfTheKernel already exercises. But a provider replaces a whole key, so it would skip the D-Bus lookup I want to test. I want the real lookup to run against a fake peer.

A test can't take over the real system bus, so DynamicStore needs a way to point its lookup at another bus address: setSystemBusAddress, with an empty string meaning the normal system bus. The test starts its own dbus-daemon with --session, --nofork, --nopidfile and --print-address, then reads the address from the first line of output, waiting up to 5000 ms. If no dbus-daemon executable is found, or it never prints an address, the test calls GTEST_SKIP instead of failing. The daemon wrapper disconnects the named "fake-network-manager" connection before it kills the process, so no stale connection object remains.

The fake NetworkManager and the fake active connection are QObjects that export their properties. They need Q_OBJECT, so the test source has to include its own .moc, and the test target probably needs automoc turned on. The build setup still needs a look. The fakes live in the same process as the code under test. If DynamicStore makes a blocking D-Bus call on the main thread, nothing dispatches the incoming property request and the call stalls. So the read runs on a std::thread, with an atomic flag, while the main thread keeps calling processEvents in 20 ms slices against a 10000 ms QDeadlineTimer. The reader is then joined. That limit bounds the test if something hangs, though the join still waits for the reader to return. The lookup itself should therefore use a reasonable D-Bus timeout, so a missing or slow NetworkManager doesn't stall reads of the state.

For edge cases, the "/" primary path must fall back rather than try to read Uuid from the root object. A NetworkManager that isn't on the bus must fall back quietly. At the end the test resets the bus address to empty so later tests don't talk to a daemon that no longer exists. An assertion that fails before that reset would not leave the override in place, since every ASSERT comes before the override is set and the EXPECT checks after it don't end the test.

The test pins down three things. First, with a private bus holding a registered org.freedesktop.NetworkManager whose primary connection points at a fake active connection, the service equals that connection's UUID. Second, switching the primary path to "/" gives back exactly the name-based identifier recorded before the bus existed. Third, without a dbus-daemon the test skips rather than fails.